The test files for number parsing, SRT time lines, text encoding and subtitle layouts do not match the project's formatter. Some trailing comments in the case tables are aligned by hand. Adjacent string literals like "\xEF\xBB\xBF" "1" sit together on one line. Long initializers are wrapped in a way the formatter would not choose. Any later edit therefore produces formatting noise next to the real change. The wanted outcome is test sources that are already in the formatter's output, with the same cases, values and comments as now.

The case tables in ParseWholeNumber's test and the SrtTimeLine test are aligned by hand. Some trailing comments such as "leading blanks", "end cut short" and "column 26 missing" are padded with extra spaces that the formatter does not keep. In other rows the comments already sit two spaces after the closing brace, so the padding is inconsistent. The byte-order-mark case joins "\xEF\xBB\xBF" and "1" on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the rest of the initializer. The split literal exists so that \xBF does not swallow the following character as a hex digit. That is why a line break between the pieces is fine but merging them is not.

The fix is to take what the formatter produces rather than tune the configuration to fit the hand alignment. Hand alignment is exactly what keeps drifting. Where the formatter still aligns a run of consecutive trailing comments, I accept its column. Where it drops to two spaces, I accept that too.

The same pass covers the sibling test files. The Windows-1250 and UTF-8 encoding tables have the same split-literal cases, such as "\xC8" "e\x9Atina" and "\xC5" "a\x80". The SubLayout and SrtLayout tables get their name, input and expected rows broken onto separate lines where a row is too long. The long vector of clean characters in EncodeText probably gets re-wrapped as well.

No behaviour changes. The thing to confirm is that every case keeps its exact text and expected value. Splitting adjacent literals across lines must not change the bytes: "\xEF\xBB\xBF" followed by "1" must still be a BOM then the digit. The suites should pass exactly as before, and running the formatter again should leave the files untouched.